Several dash cameras write GPS that the app cannot read yet, so their recordings load without a route or a g-sensor meter. These include Novatek cameras that record MPEG transport streams (.TS) with the GPS in packets on an unlisted PID, LigoGPS cameras, SigmaStar and Rove cameras with an 'ssmd' track, cameras with a top-level 'gps0' box, and Kenwood cameras with a 'udta' box or a "GPSDATA--" trailer. A .TS recording should open and play with its route, readouts and meter. Each of these formats should show up as a family in bug reports, like the formats already supported.

Today this header declares one reader per camera family, ending with the 70mai reader and the NMEA log beside the movie. Each reader fills a GpsSecondTable from a GpsInput. It also exposes per-sample helpers such as ReadCammSample and ReadGpmfSample so tests can feed bytes directly. None of the declared readers knows a transport stream, an 'ssmd' track, a 'gps0' box or Kenwood's layouts. The load path also assumes a movie it can open with the box reader engine, and a .TS file has no such structure. So those cameras give nothing.

I'll follow the existing pattern instead of inventing a parallel path. I'll add six readers with the same signature: ReadNovatekTs, ReadLigoGps, ReadSigmaStar, ReadRove, ReadGps0 and ReadKenwood. I'll register them in the family table between 70mai and nmea-log, so ReadEveryOtherGpsSource and the bug-report listing pick them up for free. SigmaStar, Rove and LigoGPS all live in an 'ssmd' track. Splitting them by record shape (40-byte, 32-byte, and a "LIGOGPSINFO" block) keeps each reader narrow, and lets a report say which one matched rather than lumping them together. LigoGPS also shows up in PES packets and in a top-level 'skip' box, so its reader covers all three places.

I'll also expose the record-level decoders the same way ReadCammSample and ReadGpmfSample are exposed, so tests can hit the awkward parts in isolation. These are:
- ReadNovatekTsRecord, for a payload with or without the 164-byte camera header.
- DecodeLigoGpsText and ReadLigoGpsRecord, for the 0x84-byte record, with a fuzzed flag.
- ReadGps0TextRecord, for the 311-byte XOR-0xAA text.
- ReadKenwoodRecord, for the bytes between two 0xFE 0xFE marks.
- ReadKenwoodTrailerRecord, for the 121-byte trailer record.

A decoder that returns text needs std::string, which is why the header needs that include. Acceleration comes back in g through out-parameters, with a hasAccel flag or zeros where a record may lack it.

The edge cases are mostly about time. In a transport stream, a packet's presentation time gives its second, counted from the stream's first time stamp. A packet without one takes the next second in file order, so gaps don't collapse readings onto one second. The Novatek PID is recognised precisely because no program map table lists it. That keeps the reader away from video and from the listed private-data PID that carries LigoGPS. LigoGPS records that are damaged, enciphered or blank are rejected rather than guessed at. Kenwood's 'udta' records report zero acceleration when they have none.

Beyond this header, the load path needs an IsTransportStreamFile check. When it is true, the path skips opening a movie and takes the track, g-sensor series, family, UTC times and fix count from ReadOtherGpsSources, then rates the source. Tests should pin down three things. First, generated fixtures: an 'ssmd' movie with Rove, SigmaStar and LigoGPS samples; a boxes file with 'gps0'/'gsen', Kenwood 'udta', a LigoGPS 'skip' box and a Kenwood trailer; and a small transport stream with an unlisted Novatek PID. Second, a playing test showing a novatek-ts .TS recording loads four seconds of track, reports a four-second duration from mpv alone, and reads E:113.9 at second two. Third, that the families already supported still play the same way.